The memo buttons in the written-answer window and the multiple-choice window do not display their picture properly. Today every picture button cuts away white as its mask colour, but the memo pictures are meant to stand on magenta. The memo buttons should cut away magenta, so their shape and edges come out right on the white window.

Right now pictureButton in the shared question-window header builds every picture button with white as the colour it cuts away. AnyShape starts a new control with magenta as its mask (m_maskColor is set to 0xFF00FF), and the helper then overrides that with white. Once the memo picture is drawn on magenta, a white mask would leave a magenta rim and an odd shape on the memo buttons. I could hardcode magenta for memo inside the helper. That would tie the helper to picture names, so I'll give pictureButton an optional mask colour that defaults to white. Every existing call stays as it is, and only the memo calls in frmKijutu::buildAnswerRows and frmTakuitu pass magenta.

To support this, AnyShape gets two named constants: one for the default magenta, which it also uses to initialise m_maskColor, and one for white. The header then needs the full AnyShape definition instead of a forward declaration, because it refers to AnyShape::kWhiteMaskColor. The drawing code for the memo tablets has to paint their background in magenta, while the smoothed edges are still blended onto white. A test should check that the memo button's pixels outside the tablet end up transparent and that the other buttons keep the white mask.